The MLR solver and the constrained solver each carry their own copy of two steps. One is the one-pass 3-sigma outlier test on the fit residuals. The other is the "SOLVER INFORMATION" section they append to the report. The copies are identical line for line, so a fix or a wording change made to one can silently miss the other, and the two solvers would then exclude samples or report differently. Both solvers should share one definition of each step, with behaviour and report text exactly as they are today.

Today CMLRSolve::RejectOutliers and CConstrainedSolver::CSolver_Filter each collect residuals, a running total and a vector of sample pointers. Each then computes the mean as total over count and the sample standard deviation with count − 1. Any sample whose absolute deviation is at least three sd gets nRun set to −1, in a single pass after the mean and sd are fixed. Both CSolver_PrintResults bodies open the file in append mode and write the header, the solver name, a blank line, the two "term" lines built with NumberText of order plus one, and a closing blank line. The duplication is the whole problem.

I'll pull both steps into a small shared solver-steps unit as free functions, not a common base class. The solvers already differ in how they build residuals and only share these tail steps, so a free function taking residual, count, total and source is the least intrusive option. The outlier function takes the caller's total instead of re-summing, so the arithmetic stays exactly as it is. I'll keep the >= comparison, the count − 1 divisor and the single pass. I'll also write down the degenerate cases: zero samples divides 0 by 0 for the mean, and one sample does so for the variance. I'm documenting them, not changing them. The solver name is passed in, so each report keeps its own name.

Both solver files then drop their cstddef, NumberText and TextFile includes and include the new header. A test should pin down that a residual exactly three sd out is excluded. It should check that the mean and sd are computed before any exclusion, and that both solvers' report sections come out byte-identical to today's.